When a sprite loops back over its frames, every placement tag looks up its character definition again, even when the object already at that depth is kept. That lookup is wasted work on a hot path. It should happen only when a new child actually has to be created.

Today `Sprite::AddDisplayObject` calls `LookupChildCharacter` and `MayPlace` right after the removed and no-character checks. It does this before it works out the id, the frame and the `DisplayList` placement mode. So every placement pays for the lookup, including the common case on a loop where the depth's existing occupant is found again and reused. In that case the `CharacterDef` is never needed, because only `CreateCharacterInstance` consumes it. I plan to move the lookup and the `MayPlace` gate to just before `CreateCharacterInstance`, after the mode (for example `Place_ReplaceOccupant`) is decided. I prefer this over caching characters per id because it adds no state and keeps the failure handling where it already is.

Before moving it, I need to confirm that nothing between the id computation and the mode selection reads `character`. I also need to confirm that no list mutation happens before the new early return. Otherwise a rejected or unknown character could leave a half-applied placement. One behaviour shifts: a reused occupant no longer triggers the "unknown cid" message or the `MayPlace` check, which is probably fine since nothing new is instantiated. Tests should cover two things. First, a looping timeline that keeps its occupant does no lookup. Second, an unknown cid or a disallowed character still produces no child when creation is required.